The tavo-demo usage text hardcodes the board names for --map as "lorom|hirom|exhirom". Other tools hardcode their own copies of the same lists. Whenever a board is added or renamed, these texts drift from what --map really accepts. The help should list the boards the program actually supports, taken from the same source the option parser uses.

Today print_usage in tavo-demo writes a fixed string with "lorom|hirom|exhirom" on the usage line, and it never describes --map on a line of its own. Related tools repeat the same names in their help text and error messages. The shared game-loading code now exposes board_choices(), which builds the list from the boards table in the "lorom, hirom or exhirom" form. So the fix here is to stop spelling out the names. I'll make the usage line say "--map NAME" and add an option line, "the game's board: %s", filled by board_choices().c_str(). I considered keeping the pipe-separated style on the usage line, but that would mean building a second format. One source and one format is the point.

Because print_usage's text is a printf format string, any stray percent sign in the remaining text would be misread. The text looks free of them, but I still need to check. The string returned by board_choices() lives until printf returns, so c_str() is fine. A test should check that the help lists every board name in the table.